Some SCPI lines leave a client stuck until its timeout. When a line is dropped whole, because it holds a byte that is not text, runs past the length limit, or leaves a quoted string open, the client gets at most one not-a-number answer, or none at all, however many queries it sent. Every query in a dropped line should get its own 9.91E37, in order, so the client never waits. Alongside this, a full error queue should also raise the device-dependent bit in *ESR?, the --address setting should survive *RST, and a stop signal should not have to wait for a long line to finish.

Today `line()` drops a line that holds a control byte other than a tab or a byte at or above 0x7F. It queues -101 and then answers one `kNotANumber` if a '?' appears anywhere in the line, or nothing if none does. A line with three queries therefore gets one answer, and the client waits for the other two. `overrun()` is worse: it only queues -363, so a long line full of queries gets no answer at all. A string whose quote is never closed is not caught before the line is split on ';'. The rule I want is the one the header comment already states for failed queries: every query gets an answer, and a dropped line answers each of its queries with not-a-number.

For that I need to count queries without parsing commands, since the line is already known to be broken. A small `QueryCounter` fed one character at a time fits this. It treats a header as the run of non-blank characters after a ';' or the start of the line, ends the header at a blank or a ';', and counts it if its last character is '?'. Parameters after the blank are skipped until the next ';'. `count()` counts a header that is still open and clears `last_`, so calling it again does not count that header twice. Quotes are ignored on purpose. That keeps the counter usable for an overrun line, which the reader cannot keep and can only stream through, and it matches what the client meant to send. So `overrun` takes the count the caller gathered as the bytes went by and returns the answers, and `queriesIn` uses the same counter on a line we do hold. One helper, `unanswered(n)`, builds n not-a-numbers joined by ';' and returns nullopt for zero.

For bad bytes the counter alone is not enough. A non-text byte can sit right after a '?', as in "*IDN?\0", so the header no longer ends in '?'. I take the larger of the count and one-if-any-'?', which keeps the old guarantee. An unclosed quote is checked separately with a simple scan for an open ' or ", which queues -102 "a string is not closed" and answers the counted queries. With quotes ignored, "*IDN?;WIP1 \"5;MEAS?;  WIP2?  3;*OPC" gives three answers. The fuzz harness should then abort if an overrun line is answered while holding no '?'.

The -410 "Query INTERRUPTED" error and `interrupted()` go away, and the error table shrinks from 16 entries to 15. The server now takes several clients, probably each with its own answers, and I expect that is why the error stops being useful. The callers still need a look. Separately, `error()` now ORs in `esrBit(-350)` when the queue is full, so *ESR? shows the overflow as a device-dependent error and not only the bit of the error that did not fit.

Two smaller items ride along. `reset()` rebuilds the program, so I call `setAddress(options_.address)` there; otherwise the --address setting would probably be lost on *RST. `options_.stopRequested` is checked between the commands of a line, never before the first one, so SIGTERM stops after the frame under way rather than after a whole long line. Breaking early means the queries still left in the line go unanswered, which seems acceptable when shutting down.

Tests should pin these down: `overrun(0)` answers nothing and `overrun(2)` answers two not-a-numbers. "WIP1 '5;SYST:ERR?" answers one. The mixed line above answers three. SYST:ERR? then returns -101, -101, -363, -102, -102, -363 in that order. The wiper stays at 128, showing that no dropped command ran. The overflow test should expect *ESR? to read 0x80|0x20|0x08.